The unit information window has two rough edges. The entries in its left-hand menu list sit tightly against each other and read as cramped. The window also pops up its own message box whenever a debug download finishes, even though that report does not belong to this window. The menu should have a little breathing room, and the download result should be reported from one place only.

Today TFormUnitInfo::ConnectHandler subscribes to Handler.DebugDownload()'s debugDownloadFinished signal. Whenever the window is visible, it shows the message through Dialogs().ShowMessage. That ties this form to the debug download flow and makes it a second place that reacts to the download's end. I am dropping that connection rather than adding more conditions to it. Once it is gone, the include of SaveDebugData.h is probably only there for the DebugDownloadClass type, so it can go too. I still need to confirm that nothing else in this file uses that type. I also need to check that some other part of the code reports the finished message. Otherwise the user gets no feedback at all.

For the menu, BuildWindow already creates MenuList as a single-selection QListWidget with editing turned off. Giving it a small item spacing is the simplest fix, simpler than a stylesheet or custom delegate, and it leaves selection behaviour as it is. A test should check two things. First, that finishing a debug download while the window is open no longer raises a dialog from this form. Second, that the menu list still selects and switches pages as before. The spacing itself is best checked visually.